When a buddy's status changes, for example when Bob goes offline, his entry in the friends tree should be the same node. It should move from the online friends to its sorted place among the offline friends and stay selected and current. Keeping the same node lets the user's selection, and anything holding that node, follow the buddy. Only the rows the move affects should be redrawn.

Today the tree view schedules a refresh for every change but a root's expanding or collapsing. dataChanged and doItemsLayout both call ScheduleRefresh with no say over whether the shown rows need painting again. A moved child also goes through QAbstractItemView's own rowsMoved answer, which lays out everything one event-loop turn later. I want the move handled where it happens. I will drop the item view's rowsMoved connection and listen to rowsAboutToBeMoved instead. There I note the place the child leaves and the place it takes, through a NoteChildren helper over a NoteChange(row, shifts) primitive. ScheduleRefresh gains a repaint flag so that doItemsLayout only updates the scroll range, while icon size and image changes still repaint. SetExpanded uses a new Refresh that shows things at once.

The edge case is a root losing its last child or gaining its first, because its branch changes. That shows as the source having a row count of one or the destination having zero. The test clicks Bob and disconnects him, then waits until the online root is empty. It checks the offline children and that the node, the selection and the current node are unchanged.